The threading test that has each thread read its own stream counts trace reports, but its expected total includes one extra report that comes from installing the trace sink, not from any reading. That ties the test to how the trace setter announces a level change, so a change there breaks a test about concurrent reading. The test should count only the reports produced by the invalid sequences the threads read. The file also builds per-thread streams the same way in two places and has a cluttered include list and some dense checks, which should be tidied.

Right now ReadersOnTheirOwnStreams saves qoru::gTraceLevel and qoru::gTraceSink, calls nlsui_set_trace(countReport, 1), runs the threads, and restores the old values with nlsui_set_trace(sink, level). It then expects gReports to equal threadCount * 40 + 1, and the comment explains the +1 as "the level's announcement". So nlsui_set_trace sends a report to the new sink when it sets a level, and this test counts that report. Each of the 40 blocks per thread holds one invalid sequence, \xC3 followed by '(', so the real signal is threadCount * 40. The extra one says nothing about thread safety. It only pins down a side effect of the setter.

I want the count to mean one thing. The simplest fix is to skip the setter in this test and assign qoru::gTraceSink and qoru::gTraceLevel directly, both before and after the threads run. The saved values are already read straight from those globals, so writing them back the same way is consistent. The expectation then drops to exactly threadCount * 40. I could instead keep nlsui_set_trace and reset gReports to zero after calling it. That still depends on the announcement arriving before the reset and on restoring through the setter, which would announce again to whatever sink is being put back. Direct assignment avoids both. The writes happen before the threads are created and after onThreads returns, so creation and join order them against the readers and ThreadSanitizer has nothing to flag. firstUse still calls nlsui_set_trace_func, and that stays as it is.

While I'm in this test I'll build the input string by appending the block literal 40 times in the loop. Both this test and the firstUse child then fill a vector of threadCount ByteStreams over the same bytes. I'll pull that into a small helper, defined after widen, so both callers get the streams in one line. The streams still have to exist before any thread starts, because each thread indexes its own entry by t.

The fscanfU16 check packs the count, the integer, the double and the word comparison into one expression. I'll put the word comparison on its own line so a failure is easier to trace. One consequence: the word comparison now runs even when fscanfU16 returns fewer than 3. I need to check that word is initialized where it is declared, so the comparison never reads indeterminate memory.

In WritersOnOneStream the expected lines come from a nested loop over t and i. A single index k running to threadCount * rounds, split as k / rounds and k % rounds, gives the same order. Thread-major order is what the loop already produces, and the expected lines are probably compared after sorting or matching, so order matters less anyway.

For the includes, <algorithm> moves into sorted position. utf8_text.h looks unused here. qoru_test::utf8Of is still called, though, so before I drop the header I need to confirm utf8Of is declared in one of the remaining headers, likely random_units.h or stream_reads.h. What the test should pin down afterwards: every thread's reads return the expected values, and the trace count equals exactly one report per invalid sequence read, with no allowance for sink installation.